When the organisation screen is open against a live store, the chart offers no context menu. There is no way to save it as an image, PDF or SVG, and no way to print it. Users want a right-click or keyboard-opened menu on the chart that exports the whole chart to each of these formats and prints it.

Right now the TOrgForm constructor, in live mode, builds the LiveOrganisation and the LiveEditor over the chart and tree and rebinds acDelete. Nothing attaches a popup to the chart, so it has no context menu at all. I want to keep the export and print logic out of the form. It will go in its own object that owns the popup, takes the form and the chart, and lives exactly as long as the live editor. So I create it next to live_ in the same RightsStore branch, and the designed-content path keeps no menu. In the header I add a forward declaration, a unique_ptr member and a ChartMenu() accessor that returns nullptr when the form is not live.

The test should check several things. The accessor is non-null when live, and the menu has four items, with captions 导出图片… first and 打印… last. Right-click, the Menu key and Shift+F10 each open the menu. Each export item writes the right file header and adds the kind's suffix when the name has none. A cancelled dialog writes nothing, and an unwritable path gives a single message and no crash. The PNG width should equal the chart's full width, and printing should go to the printer the dialog hook supplies.